The statistic description command (F8, and "Описание" in the filter manager) shows nothing unless a compiled help file exists on disk. The command should instead open the method's own help page in the application's help window. Every POSx position and the extra-ball variant should share one page.

Right now TStatClass::HelpTopicFor takes a help file path and returns an empty string when that path is empty or missing. Otherwise it builds an "ms-its:…::/Filters_1049_<code>.htm" URL. TStatList carries a HelpFile member only to feed it. TFormDescription shows that topic, and with no .chm file there is nothing to show. I want the topic to be just the page name, "Filters_%.4d_%s.htm" formatted with 1049 and HelpCodeFor(param). That way it depends only on the method, and HelpFile can go. HelpCodeFor already collapses parameterised methods onto one code, so POS3 and POE1 both map to Filters_1049_POSx.htm with no extra logic.

The callers change with it. StatsCommands::Info and the manager's acDescription need to guard against an out-of-range method, then hand the page to the help window. The main window can reuse a single non-modal help window. The manager is itself modal, so it should open the page in a modal window. The unit test should check pages for POS3, POE1 and method 0 (NUMS). The GUI test should check that F8 opens the right page and reuses one window, and that the manager opens the SUM2 page.